A terminal that joins a game server can only enter a room: an existing one by name, a new private one, or a new named one. There is no way to browse the rooms that strangers have opened, or to see who is playing and how their game is going. We want a joining terminal to be able to sit in the server's lobby and keep an up-to-date listing of the rooms, so players can find a game to watch or join.

Today the join client's header describes one kind of session, joined to a host or a room. It connects, says hello, and keeps the host's picture on its own thread, and the terminal thread pulls that picture with takePicture when it changes. The roomName comment covers only joining an existing room, opening a new unnamed one, or opening a NewNamed room. For the lobby I reuse the same hello, asking for Role::Lobby, and note in the roomName comment that at a host this role means pilot 2's seat. The client then needs two things: a way to tell the server which rows of the listing it wants, and a way to take the listing when it changes. I model the second on takePicture rather than adding a callback, so the terminal thread keeps one polling pattern. In the header that means declaring viewLobby, which takes a LobbyView, and takeLobby, which copies the listing out.

The listing is kept in a LobbyListing struct: the count of listed rooms, plus a std::map from index to row, since the server sends only the rows in view. Each row carries the time it arrived, so a display can count a room's open time on from that moment. This is why <map> and the struct go in the header. In the network code, rows at or past the new listed count get dropped, because those rooms have closed. LobbyRooms messages are applied only while the seat is Lobby, and a welcome with the Lobby role marks the client as being at a server. The test should cover several things. A lobby lists the quick-match rooms but not private or named ones, with their activity, pilot names, hit points and whether pilot 2's seat is free. A pilot name with control bytes comes through with those bytes replaced and cut short, and a room that closes leaves the listing.